The same error-showing wrapper is written twice: once for event handlers in the main window's event binding, and once for language switching. Each copy catches toolkit and standard exceptions and shows them in the error box. Both should share one definition so the two paths cannot drift apart.

Right now the file with MinToStr has a template, ShowErrors, in an anonymous namespace. It runs a callable, catches ui::Exception and shows e.Message(), and catches std::exception and shows ui::FromUtf8(e.what()), both through platform::thePlatform().messageBoxes().ShowError. The event-binding file has Guarded, with the same body, which wraps the tray icon's OnMouseMove and OnStartup handlers and every notify slot. Two copies of the same catch logic will drift as soon as one of them changes, for example if another exception type gets handled. So I'm moving a single ShowErrors into a new header, app/ShowErrors.h, inside namespace app. Both files include it, and the Guarded call sites are renamed.

The header needs to pull in whatever declares ui::Exception, ui::FromUtf8 and thePlatform, plus <exception>. The function has to be inline or a template so the header can be included from more than one file. Behaviour stays the same: the same two catch clauses in the same order, and anything else still propagates. A test should check that a ui::Exception and a std::exception each produce one ShowError call with the expected text, and that the wrapper returns normally afterwards.